The verifier's tests leave gaps and one test has grown too slow. The 2 GiB test seals, verifies and reseals a single image in one run. Each step reads the whole 2 GiB, so the test risks its time limit, and it never checks a 2 GiB image read from standard input. Several edge cases are also unchecked:

- files of only the header, or less;
- an odd length that ends inside the name;
- lowercase hex and out-of-range values to the options;
- a carriage return in a recorded path;
- a slot exactly the image's length;
- output pointed at a writable device that holds the image.

All of these should be pinned down.

Today one test, ImageSealedTo2GiBVerifies, does everything for the largest image. It truncates an odd sample to 2^31 − 1 bytes and runs imgseal with an injected fdatasync failure, expecting status 8 and a 2^31-byte file. It then seals, verifies with imgseal-verify, and reruns to see "Non zero checksum field". Each of those steps is a full pass over 2 GiB. It also takes the checksum from imgseal's own output rather than from an independent computation, so the sealing and verifying checks confirm each other more than the format.

I want each large test to make one pass. The way to get there is to build the large image directly: write the sample's bytes, then extend with a hole by truncate. For a sealed variant, stamp the checksum at bytes 18–19 and the padded length at 20–23 myself. For that, the shared reference_checksum helper gets a trailing `zeros` count, defaulting to 0. A run of zeros only adds its length to the padded length, and the odd-tail rule depends on the total size, so no 2 GiB buffer is needed. I considered sealing the image once with imgseal and sharing it between tests. Deriving the seal independently is both faster and a real check of the format.

The work splits three ways. OddImageOneByteShortOf2GiBIsPaddedTo2GiB keeps the failed-flush case. It also reads bytes 18–23 back and expects zeros, so a failed run is shown to leave the image unsealed, not half-stamped. ImageOf2GiBIsSealed compares imgseal's output against sealed_output with the reference checksum, then reruns to expect status 6. SealedImageOf2GiBVerifiesAsFileAndAsStream verifies the pre-sealed image as a path, and also as "-" fed through cat. The stream path is otherwise never exercised at the 32-bit length boundary.

For the damage table, I add a status per case, defaulting to 1, so non-images can sit alongside failures. I also add three cases:

- The length field is changed to 2021 inside the name. It should report the odd length, which tells me which rule is checked first.
- An 8-byte file should give status 2, naming the descriptor offset 8 past the end.
- A 7-byte file should give status 2 with "the header is 7 bytes".

For options, the cases are:

- --expect with lowercase hex should pass.
- --expect with a length 2 short should fail, its line starting "seal differs from the ".
- A five-digit checksum should be a usage error.
- --wait=4294967296 should be a usage error, since it probably overflows whatever type holds the wait.

In the records test, the path gains "\r" after "\n". I expect to find "0000\\n\\r.img: OK" in the output, so a carriage return is escaped like a newline and cannot split or disguise a record line.

In the slot test, I add a slot whose size equals the image's length, which should verify OK. That pins the boundary next to the existing "length 3000, slot size 2900" failure. I also attach the image to a loop device without -r and run the verifier on that device, with its standard output opened read-write onto the same device. I expect status 2, the error "Refusing to write output into the image" on standard error, and an unchanged file. The check probably has to compare device and inode identity rather than paths; that still needs a look in the verifier. Other files move with this work too: the checksum-pass test gains a writer that restores the file times, the truncation test calls the core check at every length, and the terminal test covers names on standard error.